The user trees (All and Favorites) can hold thousands of names, and today the only way to find one person is to scroll. I want a search field that narrows both trees to the users whose names match as I type. The users it hides must keep following online, offline, change and delete updates, so they come back correct when the search is cleared. Group labels should stay honest while a search is active and show how many users are shown out of the total, for example "Online (12 of 300)".

The shared base tree appends each user through AppendUserItem, which creates an item with UserListTreeItemData under a group and records it in nameIndex. The event handlers find users through that index. OnUserDeleted deletes the item, and OnUserChanged updates the item's data. Each derived tree writes its group labels as "label (n)" from GetChildrenCount. A user that is not in the tree has nowhere to live. If I filtered by deleting items, later events would be lost and the user could not come back.

So the base keeps a hiddenUsers map from name to the User and its parent group. AppendUserItem checks the NameFilter and, when the name doesn't match, stores the user there and returns an invalid id. Callers need a look to make sure they tolerate that. Delete and change events fall back to the map. DeleteChildren is overridden to drop the hidden entries under that group, so a repopulated group leaves no stale names behind. SetFilter collects every user, shown ones first and in order, empties each group whole and refills it, because deleting thousands of items one at a time costs quadratic time. Refilled items need their status picture, so ImageForUser becomes a virtual, and AllTreeCtrl's change handler reuses it. GroupLabel builds "(shown of all)" from CountHidden, and OnFilterChanged lets each tree rewrite its counts. The Favorite tree must skip that before its groups exist.

Tests should pin down several cases. A hidden user changed while filtered must reappear with the new status. A user deleted while hidden must not come back. Clearing the filter must restore the plain "(n)" label. Repopulating a group must leave no hidden leftovers.